The six-character limit on the monitoring password is enforced in only one command path, so other commands can still send a longer password. The controller's window would cut it and send a different password. Every command that reads the monitoring password should reject one longer than six characters.

Today cli_read_password takes the password from RARUR_MONITORING_PASSWORD if it is set, or else prompts in a terminal, and returns true whenever it has one. The length check, g_utf8_strlen greater than 6 with the error "Пароль мониторинга — не более 6 символов", sits in run_command right after the read. Any other caller of cli_read_password probably skips it. I am moving the check into the reader so every caller gets it. It applies to both the environment-variable branch and the typed branch, and returns false in the same way the empty-password case does. Callers already map a false return to a usage error, so run_command can drop its own copy.

Length stays counted in UTF-8 characters, not bytes, so six Cyrillic letters pass. A test should check that exactly six characters are accepted and seven are rejected, for both the environment variable and terminal input. It should also check that six multibyte characters pass.